The year-tables CLI tests for a faulty file compare the whole stderr byte for byte, including the trailing newline. That makes them fragile wherever line endings differ. They should still check that exactly one error line is printed, with the exact message and line number.

Today the kova-cli test expects run.err to equal the full message ending in "\n". That single equality mixes two things: the message text (the file path, 第 8 行, and the expected 2013 versus actual 2014 year) and how the line is terminated. A platform that writes "\r\n" to stderr, or any stray extra output, fails the test for reasons that have nothing to do with the message. The chgu-cli test has the same shape, so both should change the same way.

I would rather not loosen the check to a substring match, because that would no longer catch extra lines or a changed prefix. Instead I'll route the comparison through a shared helper in platform::test, OneErrorLine(run). It probably asserts that stderr holds exactly one line and returns that line without its terminator. The expected string then drops "\n" but keeps the "kova-cli: " prefix and the full wording. The exit status of 2 and the empty stdout checks stay as they are. The missing-file case below probably deserves the same treatment, which still needs a look.